The service thread's wake-up semaphore has a limit of 33, and that limit depends on there never being more than one wake-up given for owed work (a bus pulse or a peer's full reset leaving this board work). Today the givers decide from the semaphore's current count, which can be zero while a wake-up is still on its way. Extra wake-ups can then build up until a give goes past the limit. Owed-work wake-ups should be bounded at one in flight, whatever the interleaving with interrupts and the thread, and owed work must still always be looked at.

Right now both kx7350_peer_full_reset_end and kx7350_peer_pulsed record their bits in peer_reset_owed and then give isr_sw_wakeup only if KeReadStateSemaphore reads zero. A count of zero doesn't mean no owed-work wake-up is pending. Two givers can both read zero and both give. Worse, the thread can take an owed-work wake-up, find a word and serve it while that word's DPC hasn't given yet. The count then reads zero, another giver adds a second owed wake-up, and the word's own wake-up arrives later with nothing left to take. Each time this happens, one more surplus wake-up sits in the semaphore, and the 31 words plus the stop's release plus one no longer cover the worst case.

What I want is to track the owed-work wake-up explicitly. A per-device flag, owed_work_wakeup, is set by atomic exchange in a new kx7350_isr_sw_wake_for_owed_work, and only the caller that flips it from 0 gives. Both call sites in the reset code switch to it, after they have recorded their work. The thread clears the flag only on a wake-up that finds the ring empty, because that is the wake-up the giver gave. If an owed wake-up takes a word, the word's own wake-up is still to come, and that one will find the ring empty and clear the flag. To make this work, the thread decides no_word after its stop check, clears the flag, and only then calls peer_settle_owed. In the current code the settle comes first. With the clear before the look, work recorded after the clear either gets seen by this look or comes from a giver that sets the flag afresh and gives. Clearing the flag after the look would lose a wake-up.

kx7350_isr_sw_wakeup_recount has to agree with this. When it leaves one wake-up only because peer work is owed and no words remain, that wake-up counts as the owed one, so the flag is set. Otherwise it is cleared. The comment in isr.h about the limit needs rewriting to give the bound argument, and the field needs its own comment in per_device.

A test should hammer pulses and peer full resets concurrently with DPCs filling the ring. It should check that no give exceeds the limit and that peer_reset_owed is always settled eventually. It should also cover a stop and restart with owed work but no words, to make sure the flag and the count line up after recount.